The invoice form holds all the data of an invoice, but nothing can turn the form's current state into an invoice value the way a save by the current user stores it. Saving and testing need that value built in one place, straight from the form.

The form class already answers several questions about its contents, such as invoiceID(), which reads txtID through ToNumber and gives -1 when there is none, and hasCode(), which trims txtCode. It also has clear(), which keeps the sticky fields. What it cannot do is produce the whole invoice. So any save path probably has to read the fields, lines and totals one by one. I'll add a const toInvoice() that returns an Invoice, and include invoice/Invoice.h in the header, since the declaration returns that type by value.

I leave the postings and the per-kind line discounts empty on purpose. The save derives them, so filling them here would duplicate the save's logic and could drift from it. The result reflects the current user, which probably means user-stamped fields come from the Context. A test should build a form, call toInvoice(), and check that the fields, lines and ID match, that no ID gives -1, and that postings and per-kind discounts stay empty.